The children's PATH is built from the launcher's PATH, which is read separately by exact name. The launcher also replaces the first inherited entry named PATH in any letter case. On targets where the environment name lookup is case-sensitive, an inherited "Path" is overwritten and its value is lost. The children should keep the value of the entry that is replaced, behind the package folders, on every target.

Right now prepareRuntimeEnvironment fills runtimeInputs.path with getEnvironment("PATH"), and composeRuntimeEnvironment builds the new PATH from layout.bin, layout.lib and that string. setEnvironment, though, replaces the first entry whose name matches "PATH" ignoring case. The two lookups can disagree. If the inherited list holds "Path=…" and getEnvironment is case-sensitive, the replaced value is dropped. If both "path" and "PATH" exist, the value prepended to may come from a different entry than the one overwritten. The cure is to take the value from the inherited list itself, using the same matching setEnvironment uses. So I factor setEnvironment's matcher into a shared helper and expose environmentValue, which returns the text after the matched entry's first "=". I cut at the entry's own "=" rather than at the upper-cased name's length, because upper-casing may change byte length. I read the value before the backend and scrub removals. That keeps the runtimeInputs.path field from being needed, so it goes, along with the header comment that lists PATH as read separately.

Edge cases for the test: no entry gives "PATH=" plus bin, lib and a trailing ";". Mixed case "Path" with "=" inside its value keeps the whole value. With "path" then "PATH", only the first is replaced and uses "first". A bare "PATH" with no "=" doesn't match, so a new entry is appended. An empty "PATH=" gives just the front.